The painting sources are laid out by hand, and the style is inconsistent. Include blocks are grouped differently from file to file. Long calls and declarations wrap at an older, narrower width. Long braced point and colour lists are packed onto lines in whatever way fit. The sources should follow one consistent, formatter-driven style so that diffs stay small and reviews don't argue about layout.

The splash file currently puts its own header first, then the project headers fonts.h, painting.h, palette.h and scenery.h, then the Qt headers QLinearGradient and QPainter in a separate group. Other files differ. In the boards source that includes boards.h, the project headers come before Qt, and the Qt and standard headers are split by a blank line. Several prototypes, such as PaintSun, PaintRidge, FillWithOutline and BevelledPanel, wrap early as if the line limit were shorter than it now is. The cause is plain: there is no single formatting configuration being applied, so each file drifts. I am adopting one configuration and running the formatter over the painting sources, not tidying by hand. That makes the result reproducible.

Under that style, system and Qt headers come right after the file's own header, and quoted project headers come last. Wrapping follows the wider limit. In PaintLandscape, the PaintSky gradient stops fit on one continuation line. The PaintRidge point list is too long, so it breaks to one point per element, as the formatter does for braced lists in a call that overflows. The coordinates and colours must stay identical, so this is purely cosmetic. The check is that the project still builds and the rendered splash and boards are unchanged.